Text that reaches the signalling layer from outside is handled too loosely. The SIP call-out, hang-up and ring-call requests refuse only line breaks, so an escape, DEL, NUL or C1 character still goes out in a stanza, and a strict server closes the stream over it. Nicknames from chat, ringing, renames, presence and hands-up can carry bidirectional override characters that reverse how the text after them is displayed. Hands-up nicknames are not length-limited at all. A very long chat message is passed on whole and can freeze the window for seconds. All of these should be cleaned or refused consistently.

Today `SendSip`, `SendEndSip` and `SendRingCall` guard their values with `HasLineBreak` and return -1 only for a line break. Everything else below 0x20, DEL and the C1 range goes into the stanza. Most of those characters cannot appear in XML, and a strict server drops the whole stream for one, so the caller loses far more than one request. On the way in, `HandleChat`, `HandleRingCall` and `HandleChangeNickname` cut nicknames with `tavro_text::CutCharacters`. That bounds the length but keeps embedding, override and isolate controls. A name shown inside a sentence can then flip the direction of whatever follows it. `HandleHandsUp` passes the nickname attribute through untouched. `HandleChat` also hands `Text(body)` to `onChat` at any size.

For the outgoing side, the widened check replaces the line-break check in the three send functions. It refuses C0 (which covers line breaks and tabs), DEL, and C1. C1 in UTF-8 is 0xC2 followed by 0x80–0x9F, so I only treat it as control after a 0xC2 lead. A bare continuation byte in that range, as in a CJK character, must not trigger it. The text helper takes one string, but the call sites pass a list of pointers the way `HasLineBreak` does. This file probably needs a matching list form, and I still have to check where `HasLineBreak`'s list form lives. Refusing tabs is stricter than before, but no gateway address, number or password should hold one.

For names, I want one function that every path uses, so the rule does not drift between presence records, JSON records and chat. `Name` strips U+202A–U+202E and U+2066–U+2069 first and then cuts to `kNameLimit`. Doing it in that order means the 256 characters counted are the visible ones. The marks U+200E and U+200F stay, because they do not change the direction of other text. `CutName` in the text helpers becomes `Name` too. The reader for presence records and the JSON name helper move to it as well. In `HandleChangeNickname` the later line-break check on the cleaned name stays as it is.

For chat bodies, I cut instead of refusing, because the message should still be shown. `ChatBody` returns short text unchanged whenever the byte size is within `kChatBodyLimit`, since a character count can never exceed the byte count. Beyond that, it cuts by characters and appends an ellipsis only if something was actually dropped. So 4096 three-byte characters, about 12 KB, are kept whole. In `HandleChat` I log a warning only when the result's byte size differs from the input's. The log gives the original byte size, the clipped sender and the limit, and `onChat` receives the kept text.

For edge cases: a string made only of controls becomes empty. A truncated 0xE2 lead at the end is left alone, because the bidi test needs all three bytes. The neighbours just outside both ranges must survive. A NUL inside a std::string has to be caught, so the test must build that string with an explicit length.

Tests should cover each of the ten bidi controls, the neighbours of both ranges, marks around Hebrew letters, and 300 override-plus-letter pairs ending as 256 letters. For chat bodies they should cover 4096 versus 4097 ASCII characters and the one-megacharacter multibyte case. The control-character rows should include a CJK continuation byte as a negative case. The room tests should check that each send function returns -1 for \x01, escape and DEL without anything being sent.